When demo market generation is interrupted, for example by a crash, a kill or a full disk, the output directory is left half-written and later looks like a complete market. Generation should either produce a whole market or leave nothing that could be mistaken for one. Leftovers from dead runs should be cleaned up automatically.

Today GenerateDemoMarket writes every file straight into options.outDir. A run that stops partway leaves a data/ directory with only some of its files, and anything that opens the directory later has no means of telling it from a finished market. My plan is to keep the generation logic as it is, moved into an internal GenerateInto, and point it at a staging directory beside the target named ".<name>.partial-<pid>". Staging beside the target keeps it on the same filesystem, so the renames stay cheap. When generation finishes, I move every staged entry other than data/ into place first. Then I move data/ in a single rename. The market only appears once it is complete. I'm not just deleting the target on failure, because a process that gets killed never reaches any cleanup code.

Edge cases: outDir can carry a trailing slash or have no parent directory, so I normalise it and fall back to ".". Before staging, I remove stale staging directories whose pid no longer exists. A kill returning EPERM still counts as a live process. Tests should check three things: after a successful run no staging directory remains and the data/ directory is complete; a failed run leaves no partial data/ behind; and a stale directory with a dead pid gets removed.